When a switch on the keyboard window takes the pointer on a press and the release never arrives, because a modal box or another grab swallowed it, the switch keeps holding the pointer. Later moves with no mouse button down never reach the window. A lost release should not leave the pointer stuck.

In SkinWindow::mouseMoveEvent, a move goes to capture_ if it is set, and otherwise to controlAt(pos). capture_ is set by a press on a control such as ImgHelp and is probably cleared only on the matching release. If that release goes elsewhere, say to a modal box the press opened or to a grab taken by another widget, capture_ stays set. Every later move is then routed to the stale control, and the keyboard under the pointer never sees it. I could try to catch each place the release can be lost, but the move event already tells me what I need. If buttons() is NoButton, the press is over, so I clear capture_ before picking the target. A move made while a button is still held keeps the capture.

The test holds Z so ImgKey1C is down, presses on ImgHelp at (66,16), then sends a plain move to (300,185) with no buttons and never sends a release. The move must reach the window: ImgKey1C's note goes off and the sent messages are 0x7F2490 and 0x2480. HeldKey() must then be empty, which shows capture_ no longer swallows the move.